The editor has no Save As. If the project's folder is read-only or full, every save fails and the only copy of the work stays unsaved. Users need a Save As entry in the main settings menu and on Ctrl+Shift+S. It should write the project to a file they choose and keep working on that new file, so later Ctrl+S saves go there and the old file is left unchanged.

Right now buildSettingsMenu offers only Settings, Help and the rest. buildShortcuts maps Ctrl+S to the save button, and nothing lets the user pick a different target. ZuApp is getting saveProjectAs, which always asks for a location, writes there, and takes that file as the project's path. The window only needs to reach it. I'll put an action at the top of the menu, object name action_saveAs, labelled with ZTR("titlebar.SaveAs"). A separator will set it apart from the existing entries.

I'll also register Ctrl+Shift+S through addShortcut, bound to ZuApp::saveProjectAs. I do it there because the test presses the key on the shown main window, and the menu action's shortcut probably only fires while the menu is open. I'll set the shortcut on the action anyway so the menu displays it. Both places null-check ZuApp::instance(). The shortcut is registered before the m_preview early return, so it exists even without a preview. The translation key still needs a look. The test should show that Ctrl+Shift+S asks once, writes the second file, leaves the first file's bytes unchanged, switches projectPath to the second file, and leaves the undo stack clean.